The device check in the network settings dialog, and the double blanking on a port change with the Wi-Fi debug box, block the UI thread while they pause and wait for replies. Both should run through the event loop so the window stays responsive. The tests should still verify the sub-controller's start command and probe while other traffic continues on the wire.

Today `checkDevice` blocks: it sends the start command, pauses, probes and waits up to 200 ms, then returns a bool. The network output test runs the probe tool and takes the first two PAYLOAD lines as the start command (500 bytes, byte 4 0xe5) and the probe (77 bytes, byte 4 0xd1). Once the check becomes asynchronous, the probe goes out a moment later from the event loop, with the result reported through a callback. The send timer is probably still running in that gap, so debug box frames can arrive between the two commands, and "the first two payloads" is no longer reliable.

I could try stopping the send timer during the check so the test's ordering holds. But the test should describe what really happens on the wire, so I'd rather filter. I keep only the payloads whose first four bytes are aa bb 06 05, the sub-controller command header. I require at least two of them and check their order, size and byte 4 exactly as before. I also keep the REPLIED assertion. The probe tool's loop has to wait on a local QEventLoop for the callback.